The report test helpers that render every page of a report and that close and free a window while the test database still exists are written locally in this test file. Other report tests probably need the same helpers, so they should be shared rather than copied into each test.

This test file defines two helpers in its anonymous scope. allPages calls FinishPaging on a TBaseLRep and collects PreviewPage for pages 1 through RenderedPages. closeAndFree closes a widget and deletes it through a QPointer, so destruction happens before the test's database goes away. Neither helper has anything to do with the 8211/8222 reports specifically. Other report tests probably want the same behaviour, and copying the helpers into each file would let them drift apart, for example in the 1-based page loop or in the QPointer guard against a widget that deletes itself on close.

I'm moving both into a shared header that I'll call ReportPages.h, include it here, and delete the local copies. The moved versions must keep the same signatures so the call sites in this file compile unchanged. I still need to check whether any other test defines its own copy that would now clash. I also need to make sure the new header ends up in the test build. Nothing about behaviour changes, so the existing tests passing unchanged is the check that matters.